The year view can place the sun's turning points, but it has nothing for the other events people plan a year around: the moments when each planet from Mercury to Pluto stands still and turns retrograde or direct again, and the moon's perigees and apogees. These should be available for any time range, to the second, with the same range rules the sun's turning points follow. The results must not depend on how a span is split into ranges, so a year queried whole or in pieces gives the same events, and they should agree closely with an independent ephemeris.

Right now this file answers only the sun's turning points through SunTurningsBetween. The pieces I need for the new events probably already exist: requireForward rejects a backwards range, rootBetween refines a sign change between two bracketing samples, wrap180 folds an angle difference, ApparentLongitude gives a planet's place at a Unix second, and MoonPosition gives the moon's distance. A station is where the rate of change of apparent longitude passes through zero. An apsis is where the rate of change of the moon's distance passes through zero. So both are root searches on a derivative. I will write one small helper, zeroOf, that calls rootBetween and rounds the result to the second, and both searches share it.

For the planets, I estimate the rate as a central difference over an hour, ±1800 s, scaled to degrees per day. The difference goes through wrap180 so a crossing of 0°/360° does not show up as a huge jump. The step size has to be shorter than the gap between two stations, or a pair of sign changes could cancel inside one step. Mercury's retrograde lasts about three weeks, so a one-day step is safe for it. For Jupiter and the planets beyond, anything from Planet::Jupiter on, I use four days to save evaluations. A sign change from non-negative to negative means the planet is turning retrograde, so retrograde is ra >= 0. Because the test is ra < 0 against rb < 0, an exact zero counts with the positive side.

The moon works the same way, with a ±300 s difference in km per second and a twelve-hour step, since perigee and apogee are about two weeks apart. If the distance is falling and then rising, the event is a perigee, so ra < 0. I report the distance at the rounded instant.

The step that matters most is where the sampling starts. If I stepped from fromUnix itself, a station near the edge of two adjacent ranges would be bracketed differently in each and could round to a different second, so split ranges would disagree. Instead I anchor the grid at floor(from/step)*step. Each root then comes from the same bracket whatever the query range. The grid can start before `from`, and the loop's last bracket can end past `to`. So I keep only roots with from <= at < to, which matches the half-open rule the header states. An empty range returns nothing before doing any work. Stations from different planets are found planet by planet, so I sort them by time, breaking ties by planet. Apsides come out in time order already.

The header needs the two result structs, an include for Planet, and an updated opening comment. The tests should compare every station and apsis in the reference years against the independent ephemeris, with per-planet tolerances: Mercury two minutes, Venus six, Mars and Jupiter twelve, Saturn twenty, the rest an hour. They should require the same count of events with no extras, and check the range rules: an empty range, a backwards range that throws, and split ranges that agree.